Each profile section worker (bio, info, anthem) keeps its own hand-made view-state subject, its own publisher accessor and its own subscription bag. The result is the same boilerplate repeated in every worker. The section workers should share one common way to publish view state and hold their data subscriptions, so they behave consistently and new sections are cheap to add.

Right now ProfileBioWorkerImp derives from AbstractWorker. It pushes each bio into its own profileBioViewStateSubject_ and stores the observeUserBio subscription in the generic cancellables. The info and anthem workers do the same thing with their own subjects. I'm moving all three onto a shared SectionWorker base that is templated on the view-state type. That base takes the initial state in its constructor, exposes sendViewState, and owns a dataSubscriptions bag. For bio the initial state is an empty ProfileBioViewState{}, while anthem starts from std::nullopt because there is no state before the first anthem.

This is better than tidying each subject one by one. One base means one publisher contract and a clear lifetime for data subscriptions: they are held "until it is released", not stopped separately. The sink still uses weak_from_this, so a released worker gets no callbacks. The bio header also has to drop its subject and its publisher accessor, and its includes should probably move to the contract paths the way the other workers' do. Tests should check that the bio view state begins empty, that each incoming bio (including nullopt) replaces it whole, and that nothing is sent after the worker is gone.